Every run of tessary-calc pays to set up the C++ standard streams, even a one-line `-e` evaluation or `--help`. The only use of those streams is writing text to standard output and standard error, so that cost buys nothing. I want the entry point to stop using the standard streams entirely while keeping behaviour byte-for-byte the same:

- the same help, version and usage-error text;
- the same exit codes;
- the same order of results and messages;
- a full disk or closed pipe on standard output still reported as "write error" with a failing status.

Right now main parses the options and reports a TUsageError through std::cerr. It prints help and version through std::cout. Run hands std::cout and std::cerr to TWorksheetRunner, calls RunTerminalPrompt with no output at all, and gives TCalcRunner the stdout descriptor plus std::cerr. At the end, main flushes std::cout and treats a bad stream, or a kExitWriteError status from Run, as a write error with exit code 2. So the streams appear only as sinks for bytes. That is why they can go: the project already has a descriptor-backed TOutBuffer that the `-e`/`-f` path uses for its answers.

My plan is to make one TOutBuffer on standard output in main and have help, version, worksheet results and prompt answers all append to it. The `-e`/`-f` runner keeps the buffer it already manages and now receives the stderr descriptor instead of std::cerr. For standard error I will assemble each complaint as one complete string, including the "tessary-calc: " prefix and the trailing newline, and write it in a single loop that retries on EINTR. That means pulling the write loop out of TOutBuffer::Flush into a free WriteAll. Flush then calls it and keeps its failure sticky in FFailed. This sticky failure matters: main's final check becomes "Flush returned false or status is kExitWriteError". A failure during any earlier flush must still surface there, just as a bad std::cout did. The usage-error text has to stay identical, so the "Try 'tessary-calc --help'…" line goes into the same single write after the message.

Ordering is the subtle part. std::cerr was unbuffered and std::cout was not, and a terminal or a file capturing both streams relied on that mix. The out-of-memory path therefore has to flush the buffer before complaining, as it flushed std::cout before. The worksheet runner has to hold its messages and failed-statement lines and write them only after flushing its results. Otherwise a raw stderr write would overtake buffered output. The worksheet runner must change signature to take the buffer and the stderr descriptor, and the terminal prompt to take the buffer. The prompt also needs to stop pulling in iostream. It probably should stop linking the line-editing library at start-up too, so a non-interactive run never loads it; that part still needs a look.

Tests should pin down these behaviours:
- `--help` and `--version` output is unchanged.
- A bad option prints exactly the two usage lines on stderr and exits 2.
- Writing to a full device gives "tessary-calc: write error" and exit 2, for help output as well as for results.
- A worksheet with failing statements, run with both streams sent to one file, still lists all results before the held messages.
- The `-e` path keeps its current output.